When an account set on the server is dropped, the server roles made for its users stay behind. A new set created later under the same name then picks up those old roles and their passwords. Dropping a set should remove its users' roles, and a set made again under an old name should start without them.

Today dropDatabase returns success as soon as the database is gone. PostgreSQL roles are cluster-wide, so the roles applyUser made for the set's users outlive the database. roleName probably derives each role from the database name and the user index, so a recreated set with the same name finds those roles already there, passwords included. I mark each user role with a COMMENT naming its set and then drop every role carrying that mark. That is more reliable than guessing roles from the name pattern, and it reaches roles of users who were removed from the set's tables but whose roles were kept. After the DROP DATABASE succeeds, dropDatabase ends by calling dropSetRoles on the same server connection.

A set can also vanish some other way, for example a manual DROP DATABASE. For that case createAccountSet clears any leftover marked roles before its CREATE DATABASE. I use DROP ROLE IF EXISTS because a role may disappear between the lookup and the drop. Roles created before marking existed have no comment and will not be caught; that still needs a look. The test should pin down three things: the user's role exists while the set is live, it is gone after dropDatabase, and the roles of another set stay untouched.